The Stop button on the Suggest page can only be pressed while a suggestion harvest is running. Other downloads the main window makes, such as the hourly trends scrape, also honour Stop, but the button stays greyed out while they run, so the user has no way to end them. Stop should be usable whenever any download is under way. Its tooltip should say what it will stop, or that nothing is being downloaded.

Right now `SuggestPage::updateHarvestButtons` enables `btnStop` only when `m_harvester.isRunning()` or `m_digging`. Otherwise it shows "No suggestions are being gathered now". Meanwhile `TfrmMain::FetchPage` already respects Stop for every download through the `m_stops` counter, which it compares against `stopsAtStart`. So the button's state is narrower than what Stop can actually do. I plan to keep a count, `m_downloadsUnderWay`, in the main window and raise it as `FetchPage` starts a download. The page gets told through a new `setDownloadsUnderWay(bool)`, which stores a flag and refreshes the buttons. Stop is then enabled for a harvest or a download, with a tooltip for each case.

The decrement has to run on every exit path, including the early `co_return` when `self` is gone after the `co_await`. A `qScopeGuard` covers that. That means creating the `QPointer self` before the guard, moving it up from where it sits now. The guard must not touch a destroyed window or page, so it captures `self` and a `QPointer` to the page and checks both. A count rather than a bool matters because the client queues requests, so several fetches can be pending at once. Stop should only go back to disabled when the last one ends. A test should check that Stop is enabled during a non-harvest fetch, that it stays enabled while overlapping fetches remain, and that it disables again afterwards. The existing table-loading test that compares the delete-all question may need loosening if that text now grows on the Suggest page.